When the database goes offline during a save and then comes back, the data module stays broken until something explicitly closes and reopens its connection. Users see saves keep failing even though the database is back. The data module should recover on its own with the next statement, so a retry after the outage succeeds without manual reconnection.

Today the failed-save-then-retry test for the "database" cause brings the database back with gfix -online normal. It then calls a reconnect helper that rolls back, closes the Database(), calls ConnectDatabase(m_path) again and starts a new transaction. Only after that does the retry work. That helper does the application's job for it: a real user has no such hook, so after an outage the data module keeps using a dead connection. The fix belongs in the data module, which should notice the lost connection when a statement fails and reconnect itself on the next one. It should probably also reopen the transaction it had, so callers see nothing different. That code still needs a look and a change.

Once that works, the test must stop helping. I drop reconnect() and its declaration and leave a comment saying the module reconnects by itself. Then the test pins down what matters: no rows for the patient after the failure, and a retry right after the database returns that saves without any manual reconnect. The other causes (patient, folder) stay as they are.